The mapping from a JSON value's kind to the name that decode errors report ("null", "bool", "integer", "number", "string", "array", "object") is written out twice, once in the wire layer and once in the platform JSON readers. Keep one definition so the two error paths cannot drift apart.

Right now nvr::wire::kindName switches over boost::json::kind to build the "found" text for throwTypeMismatch. Inside the platform readers, an anonymous-namespace kindNameOf does the same switch. JsonValueReader::kindName and the textOrInteger and textOrNumber error paths use kindNameOf. The two copies agree today: int64 and uint64 both map to "integer", double_ maps to "number", and the fallback is "unknown". Nothing keeps them in agreement, though. Wire errors and platform reader errors can end up naming the same JSON value differently.

I'll give platform a public jsonKindName declared next to jsonPathAppendingKey. The header only needs boost/json/fwd.hpp for that declaration. The platform call sites will use it. I'll keep wire::kindName as a one-line forwarder rather than rewriting its callers, so its signature stays the same. A test should pin the string for each kind, checking that int64 and uint64 both produce "integer", and check that wire and platform mismatch errors report identical "found" text.